When another program on a shared store is already collecting a keyword, this window refuses it with a "held elsewhere" notice. A teammate cannot follow or join that collection. The window should join the running collection and show the rows the other program writes, live in the task list and status bar, so a team can work one keyword together.

In this file MainWindow builds the exporter, the store commands and the task commands. On shutdown (the destructor, endProgram and closeEvent) it stops all tasks, and endProgram and closeEvent first cancel the exporter and store commands, because the tasks' threads write into the window's models. Other parts of the work drop the "held elsewhere" refusal in favour of joining. They also give the store rowsSince, changeMark, a changeWaiter on a second connection, and workers. So the window needs something that watches the store for rows another program adds and feeds them into taskListModel_ and statusBar_. I'm making that a LiveRows object owned by the window, built from state_, the task list model and the status bar, and reachable through liveRows().

Its watch runs off the UI thread and writes into the same models the task threads write into. So it has the same lifetime problem, and each of the three shutdown paths must call liveRows_->stop() before state_.stopAllTasks(). Otherwise a late wake-up could touch a model after it is gone. stop() is then called from several paths, including the destructor after closeEvent or endProgram has already stopped it, so it must be safe to call twice. A test should close the window while a watch is waiting, to check it ends cleanly, and should call stop() twice.